Once a translation request to the service has started, nothing can stop it. If the user gives up or the app is shutting down, the calling thread stays blocked in the HTTP send until the transfer finishes or times out. Another thread should be able to abort a request in flight, so that the send fails promptly and control returns to the caller.

Today HttpRequest::State keeps the URL, the redirect and certificate options, the headers and the transfer bookkeeping, but nothing another thread can use to end a send. The transfer runs inside curl, and one hook I already have is the OnProgress callback, which compares uploaded and downloaded counts and updates the last-activity time. curl aborts the transfer when that callback returns nonzero, so that is where I check. I'll store a pointer to a const std::atomic<bool> in State and test it first on every progress call. A null pointer means no cancellation. I prefer a borrowed flag over a Cancel() method on HttpRequest because callers such as PostTranslationForm can pass through a flag they already own, and it avoids locking across threads. The setter needs no open request, but it does nothing on an object that is not IsValid().

The header has to include <atomic> and document two things: Send fails within about a second, and the flag must outlive the object's requests. PostTranslationForm now builds its own HttpRequest, sets the flag, and hands the request over through args.requestObject. I still need to check that callers of the new parameter pass a real flag or null. I also need to check which failure code a callback abort ends up as, and whether curl calls the progress callback often enough on a stalled connection to keep that one-second promise. A test should set the flag during a slow transfer and assert that Send fails promptly. It should also confirm that a null flag, or one that is never set, leaves normal sends unchanged.